With UIC, a capacitor that has no IC= of its own should start at the voltage .ic gives its nodes, or at 0 where .ic names neither node, as SPICE does. Today it starts at whatever the first solved row shows across it. That row includes voltage sources and grounded capacitors' IC=, so such a capacitor can wrongly start charged, for example to a supply voltage.

Today `startFrom` computes each storage element's starting charge. With UIC, an element that is not stray and is an inductor or has `icGiven` takes `s.value * s.ic`. Every other element takes `stateOf(s, x)`, which reads the initial vector `x`. That vector already contains sources' values and the IC= of grounded capacitors. So a capacitor between vcc and out, with no IC=, starts charged to 12 V and not empty. The same goes for one that shares a node with a grounded capacitor's IC=. SPICE instead starts it at the .ic difference and lets the far node jump.

I build a separate vector that is zero except at `nodeUnknown(node)` for each entry in `circuit_.initialVoltages`. For these capacitors I evaluate `stateOf` on that vector, not on `x`. Outside UIC, and for stray elements, the charge still comes from `x`. The mutual-inductance terms are added exactly as before. A test should cover a capacitor from a 12 V source to an output through 1k, and one fed through a grounded capacitor's IC=. The outputs should decay as 12·exp(-t/RC), which shows the capacitors started uncharged.